The API server has no way to report traffic on the TUN adapter. Nothing passes it a source of interface byte counters, so whatever endpoint or view shows bytes sent and received for the tunnel has nothing real behind it. At startup the app should open the host's network services: the real Windows tools and counters on Windows, and the simulated host elsewhere. The API should then read the adapter's sent and received byte counts from those services, so users can see live tunnel traffic.

Right now run() creates the data and logs directories, loads settings, and builds the api deps struct: platform options, profiles, the orchestrator. It then constructs apiServer and registers routes. The deps struct probably has a stats slot of type api::InterfaceStats, but run() never fills it, so the API cannot get interface counters. The platform layer already has an InterfaceStats that works off a command runner and a counters source. Those come from the host services that platform::openHostServices returns for the data directory. That call picks the real Windows implementation or a simulated host.

The two interfaces don't match. The API's InterfaceStatsByName returns an api::InterfaceCounters, while the platform version returns its own struct with bytesSent and bytesReceived. I'd rather not make the API layer depend on platform types, so I'll write a small adapter class in this file. It wraps a platform::InterfaceStats reference, forwards errors unchanged, and maps the two byte fields into api::InterfaceCounters. The host services must be opened after the directories exist, since they take dataDir. If opening them fails, startup goes through fail() the same way the directory errors do. The adapter and the platform stats object are locals in run(), so they have to stay alive as long as apiObject, which they do because they're declared earlier in the same scope.

A test should check that a failed lookup returns the platform error unchanged. It should also check that a successful lookup maps bytesSent and bytesReceived into the API counters in the right order, not swapped.